The receipt-printing benchmark program makes the compiler warn when built with stricter warning flags. The warnings come from size values handed to printf as doubles through implicit integer-to-floating conversions. The JSON arguments are also copied needlessly on every round. The goal is a clean build under the project's warning settings, with the same printed output and without the extra copy of the message arguments.

The benchmark parses message_text into `parsed` and takes `parsed.at("args")` into a `const nlohmann::json` by value. That deep-copies the whole argument document, which can hold megabytes of pixel data, on every timed call. The copy inflates the "JSON document of the arguments" timing with work the shell itself probably does not do. `at()` returns a reference into `parsed`, and `parsed` outlives the handler call within the lambda, so binding a const reference is enough and avoids the copy. The handler takes `args` as its first argument. I still need to check that it accepts a const reference or a value, not something that needs ownership.

In the summary printf calls, `message_text.size() / 1e6` and `packed_text.size() / 1e3` rely on an implicit size_t-to-double conversion. Conversion warnings such as -Wconversion flag that. An explicit `static_cast<double>` on the size states the intent and keeps the arithmetic identical. The `%.1f` and `%3.0f` formats still receive doubles. Nothing else in the output should change. A check should confirm that the build has no warnings and that the printed MB and kB figures match those from before.